When one log line carries several syslogtest messages, recognising each message goes wrong in two ways. The classification seen before an earlier message, such as "kern.emerg", is credited to later messages in the same line. A later message with no name of its own can also take a name from an earlier message's text. Recognising messages should also cost no more than the line's length, but today long lines with many messages cost far more. Each message should read only its own part of the line, and only a bounded stretch of it.

RecogniseMessage looks back from the kMessageEnd at `at` in three places. To find the sender it calls line.rfind for "message " from name_end minus its length, with no lower bound. It rejects the match afterwards only if the name is longer than kLongestName. FindPriority likewise calls rfind('>') from header_last back to the start of the line. It discards the hit when it lies more than kLongestHeader away. The classification search is already bounded, to kClassificationReach before text_start, but nothing stops that window from reaching into the text of an earlier message in the same line. So a line like "kern.emerg SYSLOG test message a … SYSLOG test message b …" hands "kern.emerg" to message b. The unbounded rfind calls make a line of many messages cost roughly quadratic time, because each message may scan back to the start of the line.

The bounds that the code already checks after the search can become the limits of the search. In FindPriority I take a substring from header_last minus kLongestHeader (clamped at zero) up to and including header_last, then rfind '>' inside it. Any hit is then within kLongestHeader by construction, so that rejection goes away. The result matches the old one, since the old code also rejected a nearest '>' that lay beyond that distance. For the name, the window runs from kBeforeName.size() plus kLongestName before name_end up to name_end. A match found in that window already satisfies the old length limit.

To keep earlier messages out, RecogniseMessage takes a new `from` argument, and nothing before it is read. The name window starts at the later of `from` and its own reach. The classification window is clamped the same way. If the clamped window is shorter than "message ", there is no match. I default `from` to 0 so that existing callers behave as before. The loop that walks a line and finds several kMessageEnd occurrences probably needs to pass the end of the previous message as `from`; I still need to look at that caller. FindPriority gets no `from`. It only looks back kLongestHeader before the whole text, and its own check rejects any '<' between the '>' and the header. Clamping it too is a possible follow-up, but that limit already bounds its cost.

Edge cases: the clamp at zero when name_end or header_last is smaller than the reach, and `from` near name_end. The subtraction only happens after the size check, so it cannot underflow. A name that is exactly kLongestName long must still be found, so the window has to cover kBeforeName plus the full name.

The header comment should say that nothing before `from` is read and that each call reads a bounded stretch of the line. The test builds a two-message line and recognises the second message with `from` at the first's end. It expects sender "b" and no shown classification, while the first message, read with no `from`, still shows "kern.emerg". A nameless second message, which only the first message's text could name, must come back empty.